The drive vault tests overlap. Picking this machine's vault from the Drive Vault button and picking it beside an add on the same drive go through the same open path, yet each has its own test and its own setup. A few assertions also re-check things that other checks in the suite already cover, and an include is left over. I want the suite leaner and each test pinning one behaviour: a picked vault opens and asks for a password only when it belongs to another machine. Coverage must not drop, especially the add-beside path that puts the item into the vault.

Today driveVaultButtonOpensThePickedVault makes a vault with addIntoNewVault and then closes it one of two ways. In the row for this machine, it clears catalogue.UPLibrary and refreshes the sidebar. In the foreign row, it rewrites the header address and rebuilds the MainViewController as at a fresh login. Both rows then check that the add-group button is enabled, queue a password and a file name, press the button, and count prompts. Separately, addingBesideAClosedVaultCanOpenItAndAddThere creates "Vault" with createDriveVault, clears the library, and adds a file on the drive. It answers No to open the existing vault, picks Vault.flp, and checks the question text, that the file has moved, and that one encrypted item landed in row 1.

The non-foreign row of the button test and the add-beside test exercise the same thing: opening this machine's vault from the panel without a prompt. I will fold them into one data-driven test, aPickedVaultOpensAskingOnlyForAnotherMachinesPassword. Its rows are "this machine's, picked when adding beside it" and "another machine's, from the button at the next login". Both rows start from createDriveVault named "Vault", because that is the name the add proposes, so the add finds it there. That gives one key, USB/Vault.flp, for both. I take the prompt count before anything can prompt, and I queue the file name once before branching since both paths pick it. The shared final check then says the add path never prompts and the foreign path prompts exactly once.

In the foreign row I queue the password before swapping the controller, and I assert the sidebar doesn't show the key before pressing the button. In the other row I keep everything the old add-beside test checked: the addMessage1 question naming USB, the file leaving the drive, and one encrypted item. I read the items only after vaultController()->waitUntilIdle(), because the walk finishes asynchronously. I hold them through a FileModelList reference instead of indexing the row list twice. I am dropping the addGroupButton()->isEnabled() check, since pressing the button and seeing the vault appear already shows it works. The QPushButton include probably only served that check, so it goes too, though I should confirm nothing else in the file needs it.

Two single assertions also go. After addIntoNewVault I no longer check that doc.txt is gone from the drive. The item being encrypted and the sidebar showing the new vault are the behaviour this test is about, and the add-beside row now pins a file leaving the drive. After a pull I no longer check that UPLibrary is empty. The sidebar no longer showing the vault, and the selection falling back to the local group at index 1, are what the user sees. The empty library is probably pinned wherever the pull handling itself is tested, and that still needs a look so this doesn't become the only place it was checked.

Neighbouring suites are getting the same pass. The folder-button test is folding into the row progress test, and the hide/unhide session's idle() now waits for the progress panel to go rather than just processing events. Nothing in this file depends on those, but the style should match.

What the merged test must pin down: the add path opens this machine's vault with no prompt and stores the item encrypted in it. The button path at a fresh login with a foreign header keeps the vault out of the sidebar until asked, then opens it after exactly one password prompt.